The compiler cannot lower calls to runtime entries that return a floating value. The runtime-call helper rejects such an entry with an internal error, because the result comes back in ST0 rather than as a word in EAX. The lowering also keeps no record of each emitted value's IR type. Without that, floating parameters, function results, WRITE of a real and INPUT # into a floating variable cannot be lowered correctly. Real-returning runtime entries need to be callable and their results typed as floats.

Today lower_runtime_call looks up the entry and fails with ZRV_STATUS_INTERNAL_ERROR if it is missing, if the argument count is wrong, or if it returns ZRV_RT_REAL. It types the call result VOID when there is none, I32 for ZRV_RT_INT and PTR otherwise. So an entry like the file input reader for reals cannot be called at all. That refusal was the right call while nothing downstream could tell a float from a word. Now the backend has F32/F64/F80 IR types, and callers elsewhere ask lower_value_type to choose between number formatting and integer paths. The fix I want is to map ZRV_RT_REAL to ZRV_IR_TYPE_F80, since a value read from ST0 is extended precision.

Mapping the type is not enough on its own, because every emit has to leave behind a type that later code can query. I'll add a call to lower_note_value_type in lower_emit for every instruction that has a result. It uses the caller's result slot if one was given, else the scratch id, so every value has a type and not only the ones from runtime calls. This is better than noting types at each call site. Parameters still note their incoming values explicitly, since those are not emitted. Tests should check three things: a runtime entry that returns REAL lowers to a CALL typed F80, WRITE of that value goes through the number-text path, and INPUT # into a DOUBLE or SINGLE variable stores at the variable's own width.